The language menu keeps only a reference to the application environment it is given. If the caller's environment object goes away or changes before the menu is next opened, the menu reads stale or dangling data. The menu should hold its own copy, so it no longer depends on the caller keeping that object alive.

Today LanguageMenu takes a const AppEnvironment& and stores it as a reference member, environment_. It uses that reference later, when rebuild runs on aboutToShow. So the environment has to outlive the menu, and nothing in the constructor's signature tells the caller that. The menu is a QObject whose parent is the owner widget, so its lifetime follows Qt parenting rather than the caller's scope. That makes a reference to a caller-owned value fragile. I'll take AppEnvironment by value, move it into a const AppEnvironment member, and include <utility> for std::move. Keeping a const reference with a lifetime comment would leave the trap in place. A shared pointer would be heavier than needed if AppEnvironment is cheap to copy, which I still need to check.

With the reference member gone, the out-of-line defaulted destructor has no purpose. I'll drop it from the header and the source. Callers that pass an lvalue now make a copy, so I need to check that none of them relies on later changes to the environment showing up in the menu. A test should build the menu from a temporary environment, then trigger aboutToShow and confirm that rebuild still lists the expected languages.